The pipe-sizing and pipe-type tests leave three behaviours unpinned. A section reached by several paths sits at a different position in each loop. After the sizing pass it must carry the envelope diameter over all cases at every one of those positions, not only at the first. A given diameter just above 10 mm, such as 11 mm, must be kept as given. A pipe whose diameter falls below every type's range must get no type name. Without tests for these, a regression in any of them would reach the printed results unnoticed.

Today the sizing tests check a single kept 75 mm pipe, a 10 mm pipe that gets sized, and the envelope over cases for one loop position (`lp_dmax(1, 1)`). Nothing checks a section that several paths share. The sizing pass writes `lp_diam` per loop and per pipe index. Shared sections are tied only through `lp_sec`. So a pass that updates the envelope at one position and forgets the others would still satisfy every current test. That is the gap I want closed, because a shared trunk with different diameters in different paths would give inconsistent heads downstream.

I'll build a small net where A -> B is the second pipe of 1, A, B, the third of 1, X, A, B and the fourth of 1, Y, X, A, B. I'll assert up front that all three `lp_sec` values agree, so the test fails loudly if the loading ever stops merging them. A -> B has a given diameter of 1 mm, so it is sized. The other pipes have 75 mm and stay as given. The diameter table has three rows: 100 mm (0 to 112), 125 mm (112 to 137) and 150 mm (137 to 1000). The provisional diameter is 100 and the gradient 5.

I run case 2 first, with a flow that needs 150 mm, then case 1, with a flow that alone would give 100 mm. After both runs every position of A -> B must read 0.15. That checks the envelope survives a smaller later case, and that it reaches every position. I set the flows through `flow_for_gradient` on every pipe and fix the coefficient at 110, so the only variable is the gradient. The non-shared pipes must remain 0.075 in both cases. That guards against the envelope leaking onto neighbours.

For the boundary of "above 10 mm", the existing test shows 75 kept and 10 sized, but nothing close to the line. I'll add an 11 mm pipe with `diam_min` set to 0, so a minimum diameter cannot raise it and mask the result, and expect exactly 0.011. Together with the 10 mm case this fixes the comparison as strictly greater than 10.

For pipe types, the first type's lower bound is currently 0, so no diameter can fall below every range. I'll raise VP's minimum to 50. The 75 mm and 100 mm pipes still land in VP, so the existing expectations hold. I'll add a sixth pipe of 30 mm with code 0 and expect an empty `lp_tname`, meaning no type is picked. That means growing `loop_pipes`, `loop_maxpipe` and the three per-pipe tables from 5 to 6, and updating the comment. The other expectations, including the fourth pipe's "SP", should be unaffected, but I'll confirm that when I run it.

The new test needs `<tuple>` for the case table and `<utility>` for the pairs, so those includes go in. If the envelope or the type lookup fails any of these, the fix belongs in the sizing or type code. Whether it does still needs a look once the tests run.